Drawing the move hints onto the board still reaches straight into the board's whole backing image and sets up the painter itself. The board should be able to keep its pixels however it likes, to use less memory, and hints must still look exactly as before.

Today DrawHints opens a single QPainter on board.surface() and applies paintAtScreenScale. For each move it draws the hint at the cell's top-left, notes it with noteHint, and grows the drawn rect; then present(drawn) runs once. This assumes the board's surface is one QImage that anyone may paint on. SurfaceWidget is changing: it now takes a cell size, and StringGrid paints and compares through rect-scoped calls rather than holding the image. So that assumption probably no longer holds. I could keep one painter across all moves, but there is no longer one image to open it on. Instead I will paint each hint through the board's per-rect paint call, giving it the cell rect. That call probably applies the screen scale itself, since drawOwedCells no longer does.

Everything else stays the same. noteHint still follows each paint, the union still grows, and present is still called once. I still need to check that drawHint never draws outside its cell, because per-cell painting may clip it. A test should compare hint pixels against the old output, including at a device pixel ratio above 1.